When off-line filters hide a frame, asking to go to that frame quietly does nothing, and the user gets no explanation. Instead the user should be told that the frame is suppressed by filtering and asked whether to reach the nearest frame that is shown. On Yes, go to the nearer of the first shown frame after it and the last shown frame before it, preferring the later one on a tie. On No, stay on the current frame. Likewise, applying a filter that hides the current frame should move to the nearest shown frame, and views whose rows depend on the filter need a chance to refresh first.

Today `goToFrame` returns false when the capture cannot show an index, and callers have nothing better to do. `applyOffLineFilters` installs the new filter, updates `filtersActive_` and calls `goToFrame(currentFrame_, false)`, ignoring the result. So a filter that drops the current frame leaves the document on a frame the filters hide. I need a way to find the nearest shown frame, and an entry point that asks the user before using it. `goToFrame` keeps its plain meaning.

The search steps outward from the index one distance at a time and checks the after side before the before side, so a tie goes to the later frame. `positionOn` answers `kDecodeToBeyondLastPassing` when nothing after passes the filter, so I can stop the forward search early on that answer instead of probing to the end. The backward side only needs a yes/no, which a small `isShown` gives. The search ends at the capture bounds, and it returns `kNoFrame` when every frame is dropped.

Probing moves the decoder, which matters. When the user answers No, or nothing is found, I reposition the decoder on `currentFrame_`. In `applyOffLineFilters` I do the same when no frame is shown. After a filter change I pass true for selectInSummary so the summary follows the move. An `onFiltersApplied` callback runs before the frame is shown again, so filter-dependent views rebuild their rows first. Views still need to hook it up.

A test should pin down several things. A No leaves both the current frame and the decoder where they were, and the message text is `kMsgFrameSuppressed`. A Yes picks the later frame on a tie and the nearer one otherwise. It falls back to an earlier frame when nothing after is shown. A shown frame asks nothing, and an index past the end fails without asking. Applying a filter moves off a hidden current frame, and a filter that drops everything makes the search return `kNoFrame`.